Save As in the plugin editor can mark the wrong preset as current. The editor copies the setting, writes the file, and only afterwards names the saved preset as current. If the host restores a state on another thread, or a preset is loaded, while the file is being written, the window still reports the saved file as current. That label is wrong because the setting now comes from elsewhere. Whatever replaced the setting should stay current and keep its own changed mark.

Today writePresetToFile builds the preset text through createPresetText, which copies the live tree under stateLock using createLiveTreeXml. It then writes the file and calls makeCurrentPreset with the file's name and folder. Between the copy and that final call, nothing stops restoreFrom or loadPreset from installing a different setting. The save then stamps its name over a setting it never wrote, and the changed flag is reset to 0 even when the restored state carried changed="1".

I want a way to tell whether the setting was replaced after the copy. My plan is a counter, settingInstalls, guarded by stateLock. It is bumped in restoreFrom, which already holds the lock, and in loadPreset after a successful install. copyLiveTree returns the XML together with the counter value at the time of the copy. makeSavedPresetCurrent takes the lock and makes the saved preset current only if the counter has not moved. Comparing the tree contents would be weaker, because a restore of identical values still swaps the preset identity. A counter captures "something replaced it" directly.

makeCurrentPreset becomes private and is documented as called with stateLock held, so the editor can only go through the guarded path. I still need to check that loadPreset's own call into it satisfies that. createPresetText keeps working by delegating to a static presetTextOf, which writePresetToFile shares so the file holds exactly the copied tree. The test runs three cases between copy and commit: nothing happens and "Saved" is current with changed 0, a restore leaves "Restored" current with changed 1, and a load leaves "Loaded" current with changed 0.